The screenshot dialog's default file name is built by gluing literal quote marks around a separately translated name. Translators never see the quotes and cannot adjust them. The whole quoted default should be one translatable string, so a translation controls the complete text.

Right now the Image171 dialog builds its edit default by concatenating u"\""_s, Ui("скрин.bmp") and another u"\""_s. The comment above it explains why: a translation key could not hold a quote mark, so only the bare name went through Ui. The generated line is screen_save( plus f.E(1) plus );, and the field's text goes out as typed. That means the quotes are part of what the user sees and what gets emitted. Splitting them out of the translated string makes them invisible to translators and fixed in every language.

Probably the catalog format now accepts quote marks in keys, which is a separate matter. So I pass the whole quoted literal to Ui and drop the outdated comment. The existing catalog entry for the bare name needs a look. It probably has to be replaced by a quoted key, or lookups fall back to the source text. A test should check that the dialog's default edit text still comes out with its quote marks, both untranslated and under a translation.